Some test sources don't follow the project's formatting style. Lines run past the column limit, one-line function bodies and empty class-definition bodies sit on a single line, and include order and comment spacing are inconsistent. The tests should be brought into line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this test file, RenderersNameThemselvesForTheUser checks the display name of the PWStyle class. It does so by calling performClassMethod with "displayName" on PWStyle::staticClass() and comparing the result to "Style". That EXPECT_EQ runs over the line-length limit the formatter enforces, while its neighbours (the PWStroke, PWHatching and PWTextAdornment checks) fit. The fix is to break the call after the first argument and align QStringLiteral("Style") under it, the way the formatter lays out continuation arguments.

The companion test files need the same treatment: wrapped long calls, expanded brace bodies, sorted includes and single-space trailing comments. It is purely whitespace and layout. No identifier, string or comparison changes, so nothing new needs testing. The only check is that the suite still builds and the same assertions still pass, and that running the formatter again leaves the file untouched.